Two backup test files each define their own copies of the same helpers: fixing the clock for daily copies, locating the Backups folder, listing its entries, and starting the program once. The copies have already drifted, since only one listing counts system entries. The helpers should live in one shared place so both test files use identical behaviour.

Both test files define, in an anonymous namespace, the same helpers. `at` parses a "yyyyMMdd-hhmmss" stamp. `setClock` pins `DailyCopies::setClock` to that moment. `backups` returns the install's "Backups" path. `backupsEntries` lists that folder's entries, hidden ones included. `start` builds a `PersonnelMenu` and reports whether `showActive` succeeded. The copies are already out of step: this file lists with AllEntries | Hidden | NoDotAndDotDot, while the other also passes QDir::System. So the two suites can disagree about what counts as a leftover entry in Backups.

I'm moving the helpers into a shared test-support unit under a `BackupSupport` namespace. Both files include it and pull it in with a using-directive, next to `TestSupport`. A new namespace avoids bloating the general support code with backup-specific things like the `DailyCopies` clock. I have to settle on one listing filter, and I lean toward keeping System so that nothing in Backups escapes the checks. Assertions in this file that compare exact entry lists then need a look, in case system entries show up. Helpers local to each file, such as `openFromMenu` and `oldCopies`, stay where they are. The test build must compile the new unit for both targets. Afterwards, both suites should pass with the shared helpers.